When varsqueeze rewrites a file in place as root, the new file ends up owned by root and the original owner loses it. Also, if the path stops naming the locked file before the final rename, the commit overwrites whatever is there. In-place outputs should keep the replaced file's owner and group, and fail rather than replace a file that is no longer the locked one.

Today ownership is kept only in Working_copy: it fstats the locked original and calls fchown on its copy, keeping both owner and group, or only the group when the system refuses. varsqueeze goes through Common::Atomic_output and gets no fchown at all, so a privileged run leaves the output owned by root. I would rather move the ownership step into Atomic_output::settle, driven by a setting, than copy that fchown block into varsqueeze. It has to come before fchmod, because a change of owner can clear set-user-ID. It stats the final path, and with no file there the output stays the running user's. Working_copy then drops its own fstat and fchown.

The lock check belongs in Atomic_output too, as an optional pointer to the In_place_lock. commit_here calls require_named_by just before each rename, both the direct one and the staged one after EXDEV, since the copying and flushing take longest and the path can change during them. squeeze now receives the lock separately from the in_place flag, so it can pass the lock even when it is not writing in place. Tests should check that a root run keeps the owner and group and that set-user-ID bits survive. They should also check that a path swapped before commit fails and leaves its file untouched.